Restoring a database from an exchange backup clears the types, categories and records first and only then reads the backup. If the backup is damaged, with a row cut short, a row missing its values, or reading stopping early, part of the user's data is gone and nothing holds it any more. A restore should change nothing unless every row of the backup reads whole. The user should be told which line is bad. The database being replaced should also be kept as a copy first, so a restore can never lose records.

Today a replace in ImportFile calls RemoveAll on the list and clears m_types, m_categories and m_records. It then hands the text to ImportText, which adds the rows, saves, announces and refills in one pass. The outcome records refused rows and stoppedEarly, but not rows the parser cut short. Record rows with fewer than two values drop silently, because ImportRecordRow returns void. So nothing can tell whether the backup was read whole before the old data is already gone. Checking the outcome afterwards would be too late.

I plan to split ImportText in two. ImportRows adds the rows and returns the outcome along with the notices, and FinishImport saves and announces. A restore can then read into a staging database first and call FinishImport only after swapping the staged items into place. The outcome gains counts for cut and unreadable rows, and firstBadLine records the line of the first of either so a message can name it. ReadWhole requires Imported, zero refused, not stoppedEarly, and no cut or unreadable rows. Complete stays as it is, so ordinary imports still accept damaged rows as before. keptAt carries the path of the copy kept before the swap. In CRowImport, ImportRecordRow has to return false for a row without values, and the text has to be passed in so the line can be worked out. Tests should build a damaged backup and check that every record from before survives, either in the database or in the kept copy.